In drawing test 1, every plotted value costs extra reads of the X connection. Each line is flushed through Xlib, which reads the socket again for events, and then the following poll looks at the connection once more. That doubles up the work being measured. Each pass should send its line at once and look at the connection only once.

Right now draw_box and draw_line set the colour with XSetForeground, draw through Xlib on the window's draw_gc and then call XFlush. XFlush reads the socket for events on top of the write. After that, poll_window_event makes its own look: it checks whether xcb_total_read has moved since read_at_last_look, and if not it polls the socket. So a pass of test 1 reads the connection several times. My plan is to send the drawing through XCB. xcb_flush does one write, and it has already looked for input before writing, so that flush can count as the pass's look. I'll record this in a new x11_state flag, which poll_window_event reads and clears on every call that gets past its usable() check. When the flag is set, the read count hasn't moved and the connection has no error, the poll returns 0 without calling poll.

Mixing Xlib's GC cache with XCB requests could let stale state slip through. To avoid that, draw_gc becomes an XCB GC id, a uint32_t, created with xcb_create_gc in open_window and freed with xcb_free_gc. plain_gc stays with Xlib. If xcb_flush fails, I call XSync so that Xlib reports the lost connection itself. The tests need to check two things: test 1 makes exactly one look per value, and each line reaches the server within its own pass.